Each warning box the form shows leaves memory behind once it has been dismissed. On xcb that is about 2 KiB per warning. The leftover is the images of the Ok button's icon, which Qt's pixmap cache keeps. A session that raises many warnings keeps growing. Once a warning is gone, it should leave the heap as it found it, and a test should guard against this coming back.

Form1::ShowMessage builds a QMessageBox on the stack with a single Ok button and runs exec(). The style gives that button a newly loaded icon every time, and after the box is destroyed the pixmap cache still holds the icon's images. One option is to keep a single box and reuse it. I reject that because it also leaks: Qt connects to the box again on each activation. The plain fix is to clear the button's icon with an empty QIcon() before exec(). A button without an icon leaves nothing in the cache, and the file needs QPushButton included.

The test has to reproduce what a user does, so the box must actually be painted. The watcher therefore dismisses a modal only once its windowHandle() exists and isExposed(). Otherwise the box might never render, and the leak would not show. The test clicks Command2 20 times first so that caches which fill only once are warm. It then reads mallinfo2().uordblks, runs 200 more warnings, and requires the growth to stay under 200 KiB, which is under 1 KiB per warning. Caches that fill and empty by turns make an exact zero unrealistic. Under a sanitizer the reading is probably 0, because the heap is not glibc's, so the test skips in that case.